The tests that change table designs, use external databases or use linked tables check the Jet 4 files they write with our own index checks, the independent walker and mdbtools. No second outside reader looks at these files. mdb-reader, the npm package, is another independent implementation that many people use to open Access files. Where it is installed, these tests should also confirm that it reads every table with the expected columns and row counts. Where it is absent, they should simply leave that check out.

The shared header already holds ExpectJetFileSound and MdbTool. MdbTool runs an mdbtools program and returns its output, or "missing", or "failed: " followed by stderr. For mdb-reader I rely on the support helper vektest::ReadWithMdbReader. I expect it to return a QJsonObject keyed by table name, where each entry has a "columns" array and a "rows" array, and to fill an error string when it fails. I should confirm that in its source. Rather than compare that JSON in each test, I want one compact string: "name(col,col) rows" for each table, joined with "; ". An EXPECT_EQ against that string shows the whole difference in a single readable line, the same way the mdbtools checks read.

QJsonObject iterates in key order, but I sort case-insensitively anyway so the order doesn't hang on its key ordering. Columns keep the order the reader gives, which should be the order in which they were defined. An empty object means failure, so I return "failed: " plus the error, and the assertion then shows why. Each caller gates the check on !vektest::MdbReaderMissing() and does not skip the test, because the mdbtools checks after it still have to run. The callers I'll update are the design-change case file (Awards, Films, Loose, Remakes, Studios), the external database (Archive, Films, Studios) and the linked table (Seen). Each pins the exact column lists and row counts.